Two places each keep their own copy of the same code: close a query, give it its SQL text, bind the named parameters, then run it. The copies can drift apart, and one of them throws away the count of affected rows. There should be one shared way to do this, used everywhere, that reports how many rows a write touched.

Right now one source file has file-local prepare and exec helpers that take a TParams initializer_list. The sync code's TStore has its own exec that repeats the same Close, SQL.SetText and ParamByName loop over a std::vector of name/QVariant pairs. The row-check method in TStore probably repeats that loop again. Both exec variants drop the result of ExecSQL. A caller like updateEditedColumns in this header checks that result against 1, so it clearly matters.

I'm putting prepareSql and execSql into this shared header, next to the other ADO helpers. The parameter type is a vector alias, TSqlParams, not an initializer_list. TStore already passes vectors around and defaults them to empty, and braced lists still convert to it, so existing call sites keep compiling. execSql returns the row count. readRow, the exec calls in SetListeDatum, ToggleMarke and NeueListe, and TStore move onto the shared helpers, and the sync file has to include the header. A test should check that parameters bind by name, that an empty list works, and that the returned count matches the rows updated.